The reception desk's "Enviar Doctos." has no window behind it, so a document cannot be attached to an exam of a requisition or published to the web. The wanted outcome is to pick a requisition, an exam and a file and record the document as not yet sent. Optionally it is also published to the attachments' own remote database. As with results, a failed publication must never be reported as success.

Today registraweb is tied to one case. It takes an exam line's registro and opens the main database's transaction. Inside it, it sets mex_faltamaterial to 'S', inserts the cdlaudo row remotely with pc_cdexame, commits the remote side and only then commits the local one. Each failure maps to a ResultadoWeb. Publishing an attachment needs exactly that ordering, but with a different local write: the document row. It probably also needs a cdlaudo row without pc_cdexame. Copying the whole sequence would duplicate the part that guarantees a remote failure leaves no local trace. So I add an overload that takes a callable for the local write and a flag for whether pc_cdexame goes in. The old signature delegates to it with the mark update and the flag on, so its behaviour stays the same. A db::DbError thrown by the callable still ends as LocalFalhou.

Beyond that, the window needs several supporting pieces. Its remote account is read from the workstation's "anexosweb" settings, with port 3306 by default and no default for host or password. The remote file is named "AN" plus requisition, exam and the ddMMyyyy date. The document insert runs inside the caller's transaction when one is open. The document table keeps local paths of at most 90 characters, so the window must check length before writing. The window also has to be registered under its name. Tests should pin these down. Only attaching writes a single cddoctoweb row and sends nothing, without asking questions. A publication puts the file under the AN name on the server. A remote failure leaves no document row.